The page accessors on TIEMatrix (break, width, height, the four margins, mirror-margin and orientation) each repeat the same steps: look up the page record by index, then return one of its fields or a fallback when the index is outside the list. Nine near-identical bodies make it easy for one getter to drift or for a new field to get the check wrong. I want one shared rule that out-of-range pages yield the field's zero value. Callers should see the same results as today, including the fallback for orientation.

Today every getter calls GetIEPages(Page), which returns nullptr when the index is outside the list. It then either reads a member of TIEMPage or returns a fallback: 0 for the doubles, false through `p && p->MirrorMargin` for the mirror flag, and TPrinterOrientation::poPortrait for orientation. The logic is identical each time. Only the member and the fallback differ, and the fallbacks are all "zero" except orientation, which names poPortrait explicitly.

I plan to add a small static template in this file. It takes the page pointer and a pointer-to-member of TIEMPage, reads the member when the page exists, and returns a value-initialized T otherwise. Each getter then becomes one line naming its field. A pointer-to-member lets the compiler infer the return type from the field, so one helper covers doubles, the bool and the enum. A macro would also work but gives no type checking. A lambda per getter would keep the duplication. For the doubles and the bool, T{} gives 0.0 and false, so those are unchanged.

Orientation is the case to check. T{} for TPrinterOrientation is the enumerator with value zero. That matches the old behaviour only if poPortrait is defined as 0, so I still need to look at the enum's definition before relying on this. If poPortrait is not zero, orientation needs its own fallback instead. The member types in TIEMPage also need a look, to confirm they match the getters' return types: Value and the margins as double, MirrorMargin as bool. A test should call each getter with a negative index and with an index equal to the page count. It should assert 0, false and poPortrait. It should also check that a valid page returns its stored fields.